A batch can hang forever on one bad photograph: the parent waits on its workers with no time limit, so a single stuck measurement stops every later record from printing. When the parent can no longer watch the worker pipes, it quietly stops, and the remaining photographs are left out rather than reported. When stdout is closed (a pipe to `head`, say), it keeps measuring. Each photograph should end in a record within a bounded time, and lost ones should show a sensible threshold. The exit code should say when not every record was printed. The Windows build also needs a way to read file names its ANSI argv can not spell.

Today MeasureBatch hands photograph indexes to forked workers and then calls poll with a timeout of -1 on their result pipes. If a worker never writes its record and never exits, poll never returns for it. That photograph is never marked done, and because records are printed strictly in order, nothing after it prints either. When poll fails with anything other than EINTR, the loop simply breaks. The function then stops the workers and returns BatchExitCode over records that were never filled in, so some photographs silently vanish from the output. The result of std::fflush(stdout) is ignored, so a reader that has gone away does not end the batch.

For the hang, I want a per-photograph limit rather than a limit on the whole batch, since batch length grows with the number of files. I'll record a `started` time on each Worker when it is handed its index, using the steady clock relative to `start`. I'll wrap that in a small `seconds` lambda so the progress line uses the same clock. poll gets a finite slice, kWaitSliceMs, so the parent wakes at least once a second to check the clock. Any busy worker older than kPhotoTimeLimit (60 seconds, far above what the largest photograph needs) gets SIGKILL. I prefer killing over some reply from the worker, because a stuck worker can not be trusted to answer. Once it dies, its pipe reaches end of file, and ReadWorker already turns that into a lost record and reports the worker as gone. No separate timeout path is needed.

If poll itself fails, every photograph not yet done gets a lost record and is marked done, and `next` moves to `count` so nothing new is handed out. That keeps the "nothing left out" rule: each photograph still prints a line. The workers' indexes stay set after this, so the read loop must also skip any worker whose photograph is already done. Otherwise it would overwrite a lost record that is already final. After a failed flush or a stdout error, the loop breaks. On the way out I'll SIGKILL every worker before StopWorker, since a worker still in a long measurement or past its limit should not delay shutdown. If `printed` is below `count`, the exit is kExitNoResult rather than whatever BatchExitCode would compute from partial records.

LoseRecord currently zeroes the record, so a lost photograph reports a threshold of 0. That reads like a measured value. It needs the options: with kThresholdAuto it takes kDefaultThreshold, otherwise the threshold the user gave. Both ReadWorker and the poll-failure path pass options through.

Separately, the header gains CommandLineWords so main can get UTF-8 words. On Windows argv is in the ANSI code page, which can not name every file, so that build will read the wide command line instead. Here, the native build, it just sets the count and returns argv. main already treats a null return as an error and exits with kExitNoResult, and the Windows version still needs writing.

Tests should pin down several things. A worker made to hang yields a lost record with the worker-lost message after the limit, and the photographs after it still print in order. A lost record under auto threshold shows kDefaultThreshold, and one with an explicit threshold shows that value. Piping the output into something that closes early ends the run with kExitNoResult instead of measuring on. The timeout is hard to test at 60 seconds, so it is probably best checked with a shorter limit in a test build.